The editor gains a tuner panel with a reading, a reference pitch and a mute-while-tuning switch. The processor interface it talks to now requires matching tuner methods. The fake processor used by the editor tests has none of them, so it no longer satisfies that interface. The editor's tuner can't be tested against it until the fake can play the tuner's part.

The processor interface now declares seven pure virtual tuner members: shown state, reading, reference pitch and mute switch. The fake in the editor test support implements the earlier members like the scale percent and cabinet view with plain fields, but none of these. It therefore stays abstract and the window tests cannot construct it. I am adding the same kind of plain fields: tunerShown starts false, referenceHz 440, muteWhileTuning false, plus a PitchReading that a test sets to stand for a played note.

The fake should keep the contract the interface documents, not just compile. The reading is "none while hidden", so getTunerReading returns an empty PitchReading unless the tuner is shown. The reference is limited to 415..466 Hz, so the setter clamps with jlimit, the way the real tuner probably does. With that, tests can check the editor's stepping at both ends, that closing the panel hides the reading, and that the destructor turns the tuner off.